The vtable order editor assumes every vtable slot is 4 bytes. That holds for 32-bit type libraries but not for 64-bit ones. On a SYS_WIN64 library, the inherited slot count comes out doubled, slot numbers and offsets shown for an interface's own functions are wrong, and reordering writes 4-byte-spaced offsets. The editor should use the target library's slot width, so that 64-bit interfaces show correct slot numbers and offsets and save correct oVft values after reordering.

Today VTableOrderModel hard-codes 4 in three places. The first is the starting offset for its own functions, computed as inheritedSlots_ times 4. The second is the gap walk in the constructor, which turns free slots into empty rows. The third is the step in Move. ForInterface also divides the base interface's cbSizeVft by 4 to get the inherited slot count. For a 64-bit IDispatch-derived interface, cbSizeVft is 56, so it reports 14 inherited slots instead of 7. Each own function after the first then appears to sit after a phantom empty row, and moves shift by half a slot. The fix is to carry a slot size in the model. I read that size from the containing library's TLIBATTR syskind: 8 for SYS_WIN64, otherwise 4. I use it everywhere the constant appears. I pass it into the constructor rather than guessing from the offsets, because offsets can be sparse or malformed. The constructor should reject anything other than 4 or 8. The base's slot size comes from the base's own containing library. That is probably the same library, but asking the base itself is more honest. Insert and SlotOffset likely also multiply by 4 and need the same treatment. Any other constructor callers will need the new argument.

The test builds a SYS_WIN64 library with an IDispatch-derived interface and two functions. It checks that the first own slot is number 7 at offset 56. It checks that a move plus an insert yields offsets 72 and 64. Finally it applies the reorder, saves, reloads, and confirms those offsets persist.